The settings only have room for one player's state: a single level, class, set, inputs, scale and owned items. Someone who plays several characters has to redo all of it each time they switch. Each character should keep its own state, survive a restart, and be switchable from the top panel. The Characters menu should offer new, rename, copy, delete, export and import.

Today the settings header declares typed keys. TextKey can read and write a value, and GroupKey can list and remove its entries. The keys namespace has the recent sets, the scales group and the active scale name, with nothing per character. To keep a character's part of the session while another one is active, I need to move values between keys inside the same store. So TextKey gets Remove and CopyTo, and GroupKey gets CopyTo. Copying text by key keeps the typed limits, and I don't have to touch the raw store.

There is one edge case in TextKey::CopyTo. When the source has no text, the target has to lose its value rather than keep a stale one. For the same reason, GroupKey::CopyTo clears the target group first. Then I add Characters, with entries for name, owned and kept under each number, plus ActiveCharacter as a number.

Other work has to come with this. There is the CharacterActions class, a picker in CharacterPanel, and ShowAll on the list. A test should check that each character comes back exactly as it was left, both after switching and after a restart.